Some lists and texts in the settings window are hard or impossible to read. In the font style list (bold, italic, underline, strike-out), the check boxes can vanish into the list's background in some styles. A list opened over another form, such as the language list over the settings menu, lets the form beneath show through. The Bluetooth "not available" note stays in English whatever language is chosen. Every style (Transparent, Light, Dark, Air, Classic) should show the check boxes clearly, ticked or not. Lists should fully cover the form beneath. The note should follow the chosen language.

The settings window tests check forms through screenshots and item details, but nothing measures whether a check box can be seen. The font style list opens from the font form: the fourth menu row, then the third item of that form. Its rows carry a check state, and in some styles the box is drawn in nearly the colour of the list's ground. So the state is hard to read, and only the text next to it stands out. Separately, the selection form opened over the settings menu takes the language list from the second menu row. In at least some styles its background lets the menu's pixels through, so the two blend.

To pin down the check boxes, I set sts.FNT_Style to FontBold, which leaves one box ticked and the rest unticked. I then loop over the five style names, applying each with presentation.ApplyStyle. I grab the viewport and, for each row of the list, take the ground colour at the row's right end (two pixels in, at the vertical centre), past any text. I scan the strip in front of the text, up to the font's line height plus eight pixels, and keep the highest contrast ratio against that ground. That value has to reach kReadableContrast. Measuring the pixels is better than checking palette or stylesheet entries, because Classic and the stylesheet-driven styles draw the indicator in different ways. Only the pixels tell whether the box shows. I also save each grab to the build directory so a failure can be looked at.

For the covering, I compare two grabs of the same size. One is the window grabbed over the selection form's geometry, which is what is on screen. The other is the selection form grabbed alone, which is what it paints on its own. If the list covers the menu, not one pixel differs. I first assert that both forms are open and that their rectangles intersect, otherwise the test proves nothing. This compares outcomes rather than checking a single opacity flag, so it catches translucency from any source: a stylesheet alpha, a missing autofill, or a transparent viewport. Where the fix belongs in the styling still needs a look, and the Transparent style is the likely case.

Each pass closes the selection and the form under it, so the next style starts from the menu. Otherwise menuRow would hit the wrong form. SCOPED_TRACE names the style, so a failure points straight at it.

Two existing expectations have to follow other work. ConnectionForm::notAvailableText now takes the language, so the Bluetooth rows read their note from the current language's table, as the new language-switch test requires. Every other caller of notAvailableText has to be updated too. The built-in text table grows from 229 to 253 keys, and the connected About box now has 17 line labels instead of 14. The "Name : " line with the ECU's name stays at index 5. I keep that check, because it shows the new lines come after the ECU block's start rather than shifting it. What the three extra lines are is probably decided by the About box's own change, and the count here just has to match it.

The tests should pin down two things in every style. Each check box, ticked or unticked, clears the readable contrast against its row's ground. The on-screen list is pixel-for-pixel what it paints alone.